A file's true peak reads too low when its audio has a low sample rate, such as an 8 kHz song. Other meters, like ffmpeg's ebur128, catch peaks that fall between samples, so results disagree. When a result file is measured, its true peak should match what those meters report.

Today measureFile builds its AnalysisOptions and calls decodeAndMeasure, which opens an AudioDecoder on the file at its own rate. The true peak comes from oversampling four times. From 48 kHz that reaches the 192 kHz other meters look at. From 8 kHz it only reaches 32 kHz, so the peaks between samples are missed and the reading comes out low. The decoder is the right place to fix this. I am adding setLowestRate on AudioDecoder, called before open(), so audio below the given rate is brought up to it, and a lowestRate field on AnalysisOptions, defaulting to 0, that decodeAndMeasure passes through.

I set it to 48000 only in measureFile, which checks results. analyseFile keeps the default of 0, so ordinary analysis is probably unaffected. An alternative is to raise the oversampling factor for low-rate files, but that would spread the change into the meter itself. Files already at 48 kHz or above should keep their rate. A test should feed an 8 kHz file with peaks between samples and check that its true peak comes out near ebur128's figure, and that a 48 kHz file measures the same as before.